The game has no test of what a crash in the middle of a save leaves behind. If the process dies after SQLite has written some of a save's pages to the file but before it commits, the next start has to roll the journal back and find every slot as it was after its last finished save. It must do this without a damage box and without losing the player's data. We want tests that produce such a file for real, at chosen or random moments, in the end-to-end and database suites. Then this promise stays checked as the save code changes.

The test helpers can dump a file through a query (DumpFile), but nothing can make a file the way a crash leaves it. Hand-built journals or truncated copies would only test my idea of a crash. The honest way is to run a real writer and kill it with SIGKILL, which lands wherever the writer stands, just as power loss or a crash would. A separate process is required because a connection inside the test can't be killed. So I fork. The child opens the file and runs a given save statement, each time inside BEGIN/COMMIT, over and over. The parent kills it once it reports through a pipe that it has reached the chosen moment.

Two details decide whether the kill lands anywhere interesting. First, with the default cache SQLite holds a transaction's pages in memory until commit, so the file would stay clean. Setting cache_size to 2 forces pages to spill into the file, with the journal holding the originals. Second, the moment: a progress handler every 100 VM steps counts down `step` and then parks in pause() after writing one byte. Step 0 means after the first save's statements but before COMMIT, which gives the deterministic "pages written, not committed" case the database tests want. The parent checks that it read the byte, that waitpid returned the child, and that the child died of SIGKILL, so a child that exited early with codes 2 to 4 counts as a failure.

Forking a test process is only sound if no other thread holds SQLite's locks, so the comment has to say so, and callers should set up killed files before starting threads. The end-to-end test should pin down several things after each kill: the journal is gone after the game opens, integrity_check says ok, the player's slot is untouched, and the other slot is whole at one version. It should also check that at least some kills left a hot journal.